The code that reads typed references and verse-list lines for notes still needs the whole engine object handed to it, while the rest of the notes code is moving to reach the engine only through its narrower interface object. That keeps the reference reader tied to the concrete engine and makes it the odd one out. I want the reference reader, its tests and its callers to work through that same interface. Every reference, range, entry reference and error word must read exactly as it does today. The tests should prove this with their current expectations unchanged.

Right now `ReadReferenceLine`, `ReadReferences`, `ReadEntryReference`, `ReferenceLineParser` and the internal `LineReader` all take an `Engine&`. Inside, `LineReader` calls free functions such as `LookupBook(engine_, w)` and `VerseInBook(engine_, book_, c, v)`, and reads `engine_.header()`. The reference-reader tests follow suit. They pass the fixture's `engine` to each reader call and turn verses back into text with `VerseToReference(engine, v, kNameStandard)`. Elsewhere, `NoteStore` and the notes fixture are changing to hold an interface object that wraps the engine. Once that happens, this reader is the last piece of notes code that still needs the concrete engine.

So the reader's parameters change from `Engine&` to the interface type. `LineReader` keeps an `ops_` reference. It calls `ops_.LookupBook`, `ops_.VerseInBook` and `ops_.Header()` in place of the free functions. `ChapterEnd` and the chapter-mode branch keep their arithmetic. They just get the header from `ops_.Header()`, and `ChaptersInBook` gets it the same way. `ReferenceLineParser` stores the interface as well. The cross-reference caption and list-building code then passes `store.ops()` rather than `store.engine()`. The cross-reference module lookup goes through the store too, so that code stops reaching into `engine().stores()`.

I could keep an `Engine&` overload beside the new signature so nothing else has to move yet. I'd rather not. Two entry points would mean two ways into the same reading logic, and callers could keep depending on the concrete engine without anyone noticing. The interface already wraps an `Engine` (the fixture builds `EngineInterface ops{engine}`), so a clean switch costs only a handful of call sites. The fixture still owns the engine itself, and the code under test reaches it only through `ops`.

In this test file, every reader call takes `ops`. The round trip from verse to text uses `ops.ReferenceOfVerse(v, kNameStandard)` instead of the free `VerseToReference`. That keeps the test from touching the engine directly. It also means the verse-to-reference formatting is checked through the same path the store now uses. The `Verse(...)` helper and `gen13` come from the fixture, and I expect the reference-reader fixture to pick up `ops` from there. I'll still confirm that it derives from or mirrors the notes fixture, since that is where the interface member now lives.

The edge cases are the ones these tests already cover, and none of the expectations should move. A failing word must still land in `error` while the verses read so far stay in the list. The triples option must still give `{1, 0, 3, 32, 0, 33}` for "# Ge 1:1-3 2:1 - 2". A list that starts at 31100 entries must stop at `kStandardVerses` after "# Ge 1:1-10". Entry references must still accept a bare number only when a last verse is given, reject "G2717", "H9000", "I2000" and empty pieces in the notes window, and report "Xyz" as the error for an unknown book. Verse-list entries must append to the caller's list, so the second read gives `{1, 2, 4, 5}`.

The tests should therefore pin down that behaviour is identical. Every assertion stays as it is, and only the object passed in changes. If any expected list, error word or kept count has to be edited, then the interface is not forwarding faithfully, for example in `VerseInBook` returning 0 for an out-of-range chapter or in the header used by `ChapterEnd`. I'll treat that as a bug in the wrapper, not a reason to adjust the test.